A bulk load that only appends records, like the gathering into the monthly work table, is slow. Every add also updates every index of the table, row by row. The loader should be able to leave the keys off during the load and build them once when it finishes, inside the load's transaction.

Today the schema layer has `rebuild_keys`. It opens a `FileTxn`, recreates every index and commits, and `FileManager` exposes it for maintenance and for files that do not open with 46. Nothing takes the indexes away, so an appending load pays for each index on every insert. I want a matching operation that only drops them. It would read the master with `read_master`, call `drop_indexes` under the same `FileTxn` and commit. `FileTxn` joins the caller's transaction when one is open, which is probably how `rebuild_keys` already behaves, so the drop and the later rebuild can both sit inside the load's transaction. After the drop I clear `h->stmts`, because prepared statements may name the indexes. On the manager side I bump `generation` the way `rebuild_keys` does, and I keep the `text_`, open and writable guards.

Until the rebuild, nothing reads by a key and no unique key is checked. A file left without keys should fail to open elsewhere with 46, and the existing rebuild path then repairs it. The gathering code drops the keys after opening the work table and rebuilds them after confirming the load. A test should check several things. Records added while the keys are dropped appear in every key, in both directions, after the rebuild. A file closed without keys opens with `kKeysInvalid`. A rebuild then lets it open whole.